In the claimant's tax credits window, a credit line that is wider than the picture gets cut off at the right edge. The long note about the refundable portion of the Child Tax Credit is the clearest case. Long lines should wrap between words onto the next line so that the whole text stays visible.

DrawTaxCredits currently prints each credit line's text with PrintText and then its amount with PrintLine. Nothing compares the line's width against the picture width (6015 wide, Tahoma 8.25). The " Note:The Refundable Portion…" line is longer than that, so its end falls outside the picture and is lost. I want to break such a line before a blank and continue on the next line. The continuation then starts with a space, like every other line does. The break goes at the last space whose left part fits. The amount stays attached to the final piece, because that piece is measured together with the amount. If no usable space exists, the line is printed as it is rather than looping forever. Shrinking the font or truncating with an ellipsis would hide the text, which is exactly the problem.

The test for claimant lines should check two things. First, every run's x plus its text width is within picture.Width(). Second, the note line joined with the line after it reproduces the full sentence exactly. A regex lookup finds the note line without depending on which line number it lands on.